Reopening a definition file (.ovd) means going through File > Open and browsing every time, and dragging a file from the desktop onto the window does nothing. Worse, dropping a file on a text box just pastes its path as text. The File menu should offer the recently used definitions, which persist between sessions. Dropping a .ovd anywhere on the window should open it just as Open does, including asking first about unsaved changes.

Right now `run` takes only a pointer to an `FrmLink` handler. It bumps `busy_`, calls the handler and catches anything that escapes, then repaints. Opening a specific path from a recent entry or a drop needs a handler that carries an argument. So I'll split `run` into a thin wrapper over a new `runAction` that takes a `std::function`. Both paths then keep the same busy counting, exception guard and tree rebuild. The recent menu and drop handling go in their own source file. They are called from the constructor (`buildRecentMenu`, `setAcceptDrops(true)`) and from `refresh` (`refreshRecent`). Refreshing keeps the menu in step after Save As or an open. I'm renaming `buildRunControls` to `buildStopButton` because that is all it builds.

For drops, setting accept-drops on the main window alone isn't enough. Line edits and the tree viewport take drags themselves and would insert the path as text. The existing `eventFilter` already sees this window's key events, so I'll catch DragEnter, DragMove and Drop there for any widget whose `window()` is this one and route them to `handleDrop`. It accepts only a single .ovd file and returns false otherwise, so other drops behave as before. The test should pin down several things. The entry numbering and order are most-recent-first. The list survives a new window. Tooltips show the full path. A Cancel on the unsaved-changes prompt keeps the current file. A .ovd dropped on txtOutput opens it without changing that field's text. A .txt dropped on the tree viewport is refused.